The helper that fills a test dialog with per-connection download records lives privately inside one test file. Other test suites, such as those on saved progress, need the same setup and would otherwise copy it. It should be shareable through the common test helpers.

Today SetRecords sits in an anonymous namespace in one engine test file. It takes the vector by value, sets m_nServerFileSize and m_nSplitNum, replaces m_pDLInfo with zeroed DLInfo entries, and marks each entry MODE_DOWNLOAD with its index and written byte count. Because it is file-local, any other suite wanting that state has to duplicate it. Those copies could drift apart, which is probably already starting. The same pressure applies to the long-text lengths that several saved-state tests repeat by hand.

I'll move the definition into the shared helper source, next to SavedKeyExists, and declare it in the shared header. I'll also delete the anonymous-namespace copy, or the tests will hit an ambiguous call. Taking the vector by const reference fits a shared helper, since nothing modifies it. The behaviour stays the same, so existing tests that call it are the check. An empty vector still gives a zero-length array and a zero split count.